The benchmark suite has no measure of key-value compaction. Compaction is being reworked to copy each live record's bytes straight from the old file instead of re-encoding values read back through memory. Without a benchmark we can't tell how long compacting a large file takes, how close it comes to the least work the job allows, or how much memory it needs above the open store. Please add a cold-cache comparison for a file of about 144 MB in which half the records are superseded. It should report the timing and the resident-memory rise during compaction.

The suite already pairs each of our operations with a floor, meaning the least work the same result could take. Examples are "kvdb/open 1M records" against a read plus unordered_map, and the docsdb cases against SQLite. Each figure is one pass. Compaction has no entry. It matters now because KxKVDB::Compact is moving from encoding each pair via ReadValue to StoreFile::Copy::CopyRecord, which streams a record's bytes from the old file by offset. The store side describes that as writing blocks of 1 MiB (kCopyBuffer) from reads of at most 64 KiB (kCopyPiece). I want a number for the speed and another for the memory.

For the data I'll write one source file once, lazily in a function-local static. It holds 1,000,000 records of 144 bytes: a 16-byte key, a 119-byte value and the record header. With that header the file comes to 144 MB. Each of 500,000 keys is written twice, "cmp-%012d" of i % kCompactKeys, so the first half is entirely superseded and the live set is exactly the second half. The doubled header records 2 * kCompactKeys in the counts at offsets 8 and 16, with the magic and version 1 set. I build it in 1 MiB chunks with AppendKvRecord and pwrite, and abort on a short write. Values come from a seeded mt19937 (kSeed + 3) so every run sees the same bytes. Compaction replaces the file, so each benchmark first copies the source to a work file.

The ours side opens the store untimed, because indexing belongs to open and not to compaction, and times Compact(true). For memory, after open I reset the high-water mark by writing 5 to /proc/self/clear_refs, read VmRSS from /proc/self/status, and read VmHWM afterwards. The printed rise above the open store is the whole point of copying bytes: it should stay near the buffer sizes, not near the live data. StatusKb returns -1 when the file or field is missing, so off Linux the printed figure is meaningless but the run still works.

The floor does not walk the records, because it already knows the live ones start at 2 * kKvHeader + kCompactKeys * kCompactRecord. It preads 64 KiB pieces, keeps only whole records (a piece holds floor(65536/144) of them), and appends them to a 1 MiB block flushed by pwrite. Then it writes the last partial block, writes the header at 0, calls fdatasync, renames over the work file and fsyncs the directory. Matching our I/O sizes and durability steps makes the gap show the cost of our walk and bookkeeping, not a different I/O pattern. Its header is zeros, since nobody reopens that file. A pread returning less than one record aborts, which also catches a short or truncated source.

Both sides end with SizeIs against 2 * kKvHeader + kCompactKeys * kCompactRecord. This checks that ours really dropped the superseded half and that the floor wrote exactly the live bytes. If min_time ever allows more than one iteration, the ours loop compacts an already compacted file. The size check still holds, but the figure would then describe a file with nothing to drop, so it relies on the one-pass setup. The Compare runs cold, because a compaction normally meets a file that is not cached.

I also add a line to the file's opening comment describing the new comparison. On the store side, a crash-test stride can reach zero when a compaction makes fewer writes than the requested number of crashes, which the larger copy blocks make more likely. I'll clamp it to at least 1 there.